When I ask a programming session to stop immediately (a second stop signal), it still finishes the current page or keeps streaming bytes before noticing. An urgent stop should take effect before the next byte is sent, not after the page ends.

Right now WritePage sends the page number and then walks all kPageSize bytes. For each byte it appends to the trace, waits, and sends, and nothing in the loop looks at the stop signal. Stream's inner loop likewise keeps topping up the link until Owed reaches StreamDepth without checking for a stop. A stop can only be honoured through CheckStop, which is meant to let a page complete. That suits a first, polite stop, but an "at once" stop should cut in mid-page. So in both byte loops I check the at-once stop before each byte goes out: in WritePage ahead of the trace append, and in Stream just before each Send.

I keep this separate from CheckStop because the ordinary stop must still wait for the page boundary. Folding the two together would break that contract. Where the at-once state comes from, stop_->AtOnce(), and how a second signal sets it probably need a look. Tests should pin down three things. An at-once stop throws a Stopped ChipFailure with fewer than kPageSize bytes sent and traced. A plain Raised stop mid-page still lets the page finish. A stream stops topping up the link as soon as the at-once stop is seen.